Today the File > Open dialog for projects starts in no particular folder, whatever folder was used last. Every time, the user has to walk back to where their projects live. The dialog should open in the folder last used to open or save a project, so repeat work with projects is quicker. The Save As dialog should share that memory.

Right now OnFileOpen passes wxEmptyString as the default directory to wxFileDialog. It then hands dialog.GetPath() straight to OpenDocumentFile. Nothing records where the user went, so the next open starts wherever wx decides. The project save dialog in CWxDocumentUi::AskSavePath has the same empty starting folder. BrowseForDiscImage, when the path is unknown, starts from an empty string too. I want one small shared place, in controls/browse, that keeps a remembered folder per kind of chooser. Both project dialogs should use the Project kind, so that opening and saving lead to each other. Disc images get their own kind so they don't pull the project folder around.

In OnFileOpen I turn the success test into an early return on anything but wxID_OK. That way cancelling records nothing. Then I take the path once, remember its folder, and open it. The disc-image chooser keeps preferring the known path's folder over the remembered one. A test should confirm that after one open or save, the next project dialog starts in that folder, and that a cancel leaves it alone.